The signal test for the users list always looks for marrowen.log beside the program binary. When the user cannot write to the program folder, the log goes to the data folder instead, so the test reads the wrong file and fails. The test should find the log wherever the program actually writes it.

The test ASignalNeverSavesOverTheUsersList checks that the "unsaved" message reaches standard error. It also checks the log, which it always reads from parent_path() of MARROWEN_BINARY joined with "marrowen.log". The program probably falls back to writing its log under the data folder when its own folder is not writable. That happens with an installed binary, or when tests run as a user without write access to the build tree. In that case the test reads a missing or stale file and the second expectation fails, even though the program behaves correctly.

I'll mirror the program's choice in the test rather than hard-coding either place. I check isFolderWritable on the program folder. If it is writable I use that folder. Otherwise I use the test's XDG_DATA_HOME under dir, plus "Marrowen". I need to confirm that isFolderWritable is reachable from this test and that the program's fallback path really is XDG_DATA_HOME/Marrowen. A short comment should explain the two locations. The standard error check stays as it is.